The muted-at-launch test for the no-sound button insists that the button is hidden right after the reveal. That depends on the reveal and the volume watcher's first reading happening in a set order, so the test is fragile. It should only check that the button shows within a second of the reveal.

Right now the test sets the hardware output volume to 0, runs until the reveal, and then asserts that BtnNoSound is hidden, on the grounds that the reveal hides it whatever the volume is. After app.Advance(1.0) it expects the button to be visible. The middle assertion is the problem. The reveal and the watcher's first volume reading fall at the same moment, and either can run first. If the reveal runs first, the watcher then shows the button, and the "hidden" check fails even though a user would see correct behaviour. Tying the test to one ordering only pins down an accident of scheduling.

I could try to force an order between the reveal and the watcher. That would change app code just to suit a test, and it would still not describe anything the user cares about. So I'll drop the hidden check and keep the two real guarantees: the reveal happens, and one second later the button is visible. I'll also rename the test to say "within a second of the reveal" and add a comment explaining both orderings. The test must still fail if the button is hidden after the one-second advance.